The little-endian readers for ZIP record fields live privately inside one source file. Other code that parses ZIP records cannot reach them and would have to copy them. They should be shared from the zip header, so every reader decodes fields the same way.

Right now Get16 and Get32 sit in an anonymous namespace in one implementation file. Get16 combines two bytes and Get32 combines four, least significant byte first. Being file-local, they are invisible to anything else that walks local or central directory records. I want one definition in the zip namespace of the header, next to kMaxEntries and MemberSizeProblem. I could move them into a separate utility header, but the zip header already holds the record-level declarations, so putting them there keeps related code together.

Because the definitions live in a header, they must be marked inline so that several translation units can include it without duplicate-definition errors. I keep the bodies byte-for-byte the same, including the uint32_t casts before shifting into the high byte, so behaviour does not change. In the old file I replace the local definitions with using zip::Get16 and using zip::Get32, which lets the existing call sites stay untouched. The header probably needs <cstdint> reachable, and that still needs a check. A small test should pin decoding of known byte sequences, including a 0xFF top byte for Get32.